When a backup or export is killed partway through, its "TARGET.parcial.XXXXXX" work folder stays beside the target for good. If the kill comes while the final names are being given, the set can also be left half published under its final names. A later run should clean up what a dead run left, including any half-published set, and never touch a folder that a live run is still using.

Today TWorkFolder makes a private 0700 folder with mkdtemp and removes it in its destructor. Callers pick their own file names inside it, such as "copia.db", and pass the pairs to PublishNewFiles. If the process dies, the destructor never runs and the folder stays. Nothing tells a dead run's folder from a live one's, and a half-done set of renames is left under final names. I plan to have the folder hold an flock for as long as the object lives. A later run that can take the lock non-blocking then knows the owner is gone. Relying on PIDs, as the old export leftovers do, breaks when PIDs are reused, so I prefer the lock.

Each file is written under its target's basename (FileFor), so the cleanup can see which final names belong to the set. Publish marks the folder whole after PublishNewFiles succeeds. RemoveAbandoned takes back only final names that share an inode with files in a folder that has no mark, so a name someone else took stays. It skips symlinks, folders not owned by the user, and names whose suffix length is wrong. The backup and export callers must call it first. Tests should cover a locked folder being left alone, a folder without the mark having its published names taken back, and a name taken by someone else surviving.